Two rules say how long a Modbus reply must be: one for bare PDUs that TCP uses, and one that the serial read ends on. They can drift apart. Also, TCP accepts a whole frame that is too short to tell its length. One shared rule is wanted, and TCP should reject such frames.

`ReplyPduLength`, declared here, returns an optional length. It gives nullopt both for "the bytes don't tell yet" and for "this function's layout is unknown". `FrameRejected` on the IP side lets any nullopt pass. So a complete MBAP frame that carries a read's function code but no byte count is accepted. The serial side already counts reply lengths with `RtuReplyLength` in its own header, which keeps two tables of the same function layouts. I'll drop `ReplyPduLength`, both this declaration and its definition, and have IP call `RtuReplyLength`. It returns 0 for unknown and -k for "at least k bytes". The unit identifier takes the place of the slave address, and 2 comes off for the check sum.

A small `ReplyNeeds` helper keeps that offset math in one place. It returns 0 when the reply or the sent request is no longer than the MBAP header. `FrameRejected` then rejects on a negative value or on a positive value that doesn't match. `overlong` acts only on a positive value. The header-check tests need to move to RTU frames, with the address and check sum counted. They should pin down the exception, write, echo and read lengths, -3 for a missing byte count, -15 for identification objects still arriving, and 0 for a maker's function.